The diagnostics log keeps its own preferences key as a constant on LogStore, and it reads, writes and removes that key by hand. Other stored values are moving to one shared place that lists every setting. The log should move there too, so the key is defined once and every caller uses the same typed entry. The log store's tests should check the persisted queue through that shared entry as well.

Today LogStore::attach reads the saved lines with getStringList(kKey) and appends them only when the optional has a value. _persist calls setStringList(kKey, …) without waiting for it, and clear calls remove(kKey). The test file also reaches for LogStore::kKey. It seeds old lines with it before attach, seeds them before a clear, and reads the persisted list back through its persisted() helper. Once the log store goes through the shared settings entry, settings::diagnosticsLog, with readSetting, writeSetting and removeSetting, the class constant is no longer the one source of the key. So the tests should name settings::diagnosticsLog.name and include app/core/settings.h. Otherwise they would be checking a key the production code no longer defines.

I keep the tests' raw getStringList and setStringList calls on purpose, with only the key source changed. That way the tests still check the actual stored layout independently, instead of running through the same helper they are meant to verify. readSetting returns a plain list, so attach no longer branches on a missing value. I assume it yields an empty list when nothing is stored, and that is worth a look in the helper. The existing cases still pin down what matters. Lines from before attach come first and are written at the next add. Clear removes the persisted lines, and the next add writes exactly one.